Two benchmark sources each carry their own identical copy of the helper that runs a benchmark in a fresh temporary directory and deletes it afterwards. The helper should be defined once and shared, so a fix to one copy can't miss the other.

At present this benchmark file defines a local Scratch_Directory in its anonymous namespace. The constructor records the current path and calls mkdtemp on a "cavity-bench-XXXXXX" template under the temp directory, aborting if that fails. It then chdirs into the new directory. The destructor chdirs back and remove_all's the directory. Another benchmark source has the same struct word for word. I plan to move it into a shared header, "scratch_directory.hpp", include that header from both files, and delete the local copies. The header keeps the same behaviour and the same name, so the call sites stay as they are.

Some things need a look. The header has to pull in what mkdtemp, std::abort and std::filesystem need. These files used to get those through their own includes. I should also check whether <cstdlib> and the fs alias are still used here once the struct is gone. The header should probably not put the struct in an anonymous namespace, or each file gets a separate copy. It also needs an include guard. A quick check is enough: both benchmarks still build and run, and the scratch directory is gone after each run.